When data_path points to another folder, the first setting saved from the program creates a settings file there that holds only that one key. On the next start only that file is read, so db_path, print copies, the company list and everything else from the main settings file seem to vanish. The remote connection details have the same problem. Start-up should see the main file's values, with whatever was saved in the data folder taking precedence. Separately, a huge or negative quantity_decimals or currency_row_total_decimals should be rejected like currency_decimals already is.

Today LoadSystemSettings reads the first settings file to find data_path. If a settings file exists in that folder and is a different file, it reads that file alone and ignores the first. Writes always go to DataDir's file through ChangeSettingsFile, so after one WriteSettingInteger that file holds a single key. On the next load everything else falls back to defaults. The remote-config code has its own SettingsPath helper with the same "data file if it exists, otherwise the first" choice. I want one reader that starts from the first file and lays the data-folder file's keys over it, and both places should use it. I'll put it behind a ReadSettingsFile function so RemoteConfig can drop its helper.

The merge belongs in TIniFile as an Overlay method. It copies each key of the top file into the bottom file. A reader only sees the first section of a given name and the first line of a key, so the merge should take exactly those. It should copy the raw line rather than read and rewrite the value, because rewriting would drop a second pair of quotes. The companies section is different: it is a list, and mixing two lists would bring back entries that were removed, so that section is replaced whole. This raises a problem with EraseSettingsSection. Erasing the section from the data file would let the first file's list show through again. It should empty the section and keep the header instead, so an empty companies section in the data file still replaces the list. I'll skip the merge when dataDir is empty or the two paths resolve to the same absolute file, and the merge happens only in memory, with nothing saved.

While I'm in ReadSystemSettings, quantity_decimals and currency_row_total_decimals are read with ReadInt, while currency_decimals already uses ReadByte. A count like 2000000000 would probably make every formatted number allocate that many digits. Switching both to ReadByte should make values outside a byte fall back to the default. For the row total, the default is currency_decimals.

Tests should pin down the start-up case. The first file holds data_path, db_path, several main keys and companies. After LoadSystemSettings and a couple of writes, a reload should see DataDir and DbDir unchanged, the new used_numbers, and the untouched keys from the first file. An ini-level test should check case-insensitive section matching, that only the first duplicate counts, that quoted values survive, that companies are replaced whole, and that the bottom file on disk is unchanged. For decimals, the tests should cover 3, 255, 256, a huge value and a negative value, including the row total falling back to currency_decimals.